The conversion tests that read the shared folder of real-world samples skip quietly when that folder is missing. A run can then look green while coverage has gone, without anyone noticing. A missing or empty folder should fail those tests with a message that says how to fix it. Skipping them should still be possible on purpose. The folder should also be choosable by environment variable.

Today sharedMedia joins file names onto the SHARED_MEDIA path fixed at configure time. The sample-driven tests call QSKIP when the data row is empty or the file does not exist. So a checkout without the sibling samples folder passes silently. I want one place that decides where the folder is. TOVARO_SHARED_MEDIA wins if it is set, and the configured path is the fallback. I also want one check for whether the folder is really there. A folder that holds only .md files counts as absent, since a README alone is not samples.

A REQUIRE_SHARED_MEDIA macro fits better than a helper function. QSKIP and QFAIL must return from the test slot itself, so a helper cannot do it. The macro skips only when TOVARO_SKIP_SHARED_MEDIA is exactly "1". Otherwise it fails with a line that names the folder and the three ways to fix it. The callers in the conversion tests then drop their own QSKIP checks for this macro. After the macro, the progress test should still check that its particular file exists.